Attachments marked as voice clips are fetched automatically as they arrive, with no bound on size. Both the type and the size come from the sender, so a large file can claim to be a clip and come down without the user asking. Automatic downloads should stop at what a real voice clip can be. Larger files should wait for the user. A download the user starts should be refused beyond the platform's own file limit, with a failure that says so, and nothing partial should be left on disk.

Right now the stanza parser's startDownloads fetches any attachment it has a download token for. downloadToDisk starts a request and, per its comment, promises only that the file appears once complete. Nothing bounds the size on either path. I'll put a header constant for the largest voice clip at 16 MiB, which is an hour at 32 kbit/s; our clips are 16 kbit/s. startDownloads skips, and logs, an attachment whose stated fileSize is over that bound. Because the stated size can lie, the same bound also goes to the request through setLargestDownload, so the transfer itself is cut off. That covers both a length announced up front and a chunked body. For user-started downloads, platformFileLimitBytes turns the stored upload limit from MiB into bytes. It returns -1 when no limit is stored, or the stored value is non-positive or would overflow. The request API probably takes -1 to mean unbounded; that still needs a check.

A test should send four clips through the live path: a small one, one whose stated size is huge, and two that state a small size but are huge, one announced and one chunked. Only the small one ends up on disk. The one with the huge stated size makes no request. The two that lie are each requested once and logged as larger. Each of the three folders holds no file at all.